Undoing a page set-up can change how undo behaves for pages backed up in earlier steps, not just the current one. Undoing or redoing a re-flow of the blocks also fails to give each page its own edges and boundaries back. Each undo step should restore exactly its own pages' layout.

Right now, after setting the logical page info, CKVDoc::ChangePageInfo walks every page. For any page whose m_pBackupLink points at a different page, it sets m_bOwnLayout on both ends. But a link alone does not say which step made the pair. A page backed up in an earlier step still links to that step's page, and the loop changes that older step's undo rule too. CKVDoc::UpdatePage re-flows the blocks and lays pages out anew, yet it marks nothing. So undo and redo of a re-flow keep the outgoing page's edges. I want the decision on the page itself, in a per-page method that both commands call before laying out.

The method should act only when the open step holds the pair. So it scans doc->m_arrBackup for a kPage entry whose pPartner is this page, then sets m_bOwnLayout on the page and on its link. I keep the guards: no doc, no link, or a link to itself means nothing happens. Null entries are skipped. A test should build a page-set-up step and a re-flow step over pages that an earlier step already backed up. After undo and redo, each page should have its own layout, and the earlier step's pages should keep their flags untouched.